The SDL gamepad key bindings carry a separate "bound yet?" flag and a lazy copy of the defaults, and every lookup has to check that flag. We want each button's key to always be ready in the platform state, starting from the default keys, so lookups and rebinding stay simple.

Today SdlPlatform holds a plain uint32_t array padKeys plus a padKeysBound flag. boundKey() picks padKeys[place] when the flag is set and GAMEPAD_DEFAULT_KEYS[place] otherwise. platformBindGamepadButton copies the defaults into padKeys the first time it runs, then sets the flag. sdlReset clears the flag. That is three places keeping one invariant in step. The headless backend does the same job with std::copy in headlessReset. A C array can't be assigned or given a default member initializer from another array, and that limit is probably why the flag exists.

I'll turn GAMEPAD_DEFAULT_KEYS into a constexpr std::array in the platform header and add <array> there. Then padKeys can be a std::array that is initialized from the defaults and reassigned from them on reset. The flag and boundKey go away. addPadKeys reads sdlPlatform.padKeys directly, and binding just writes one slot. The out-of-range check on button stays as it is. Headless switches to the same form.

A test should pin three things: unbound buttons send the default keys, a bound button sends its new key, and after a reset the defaults are back.